The frame-loop tests are harder to read and check less than they should. Their explanations are scattered as comments between assertions. The long string-vector type is spelled out at every comparison. The test of the guarded entry points covers little: while the game is suspended it only checks update, render and key, so mouse, touch, motion and discard-graphics are never exercised in that state. I want each test to open with one short statement of the behaviour it pins down, with the bodies trimmed to what matters. I also want the guarded-entry test to prove every entry point both before the start and while suspended.

Each test in the Loop fixture now explains itself through comments spread among its assertions. In PacingFollowsTheRateAndTheRenderCost, for example, the fast-render, 100 ms and rate-0 phases each carry their own note. I would rather give each test one comment above the TEST_F that states the whole contract: the first update is due at once, fast renders sleep 1/60 s, 100 ms renders run 5 updates per 200 ms without sleeping, and rate 0 runs one update per render. The body can then be plain assertions. The same applies to the rate-change, suspend and nested-call tests.

Some assertions are redundant or only scaffolding. The mid-test check that sleeps is empty after the 100 ms phase is covered by the final check, because sleeps is not cleared again before rate 0 and must still be empty at the end. I can drop the middle one. In SetUpdateRateInsideAnUpdateEndsTheCatchUp, the ASSERT_EQ on one update and the separate `reset` flag exist only to trigger SetUpdateRate(30) once. Keying on `delegate->updates == 2` does that directly: it is the first update of the stalled frame, when the count has just reached 2. The later expectations of 2, then 3, still hold. The note that 50 ms leaves 3 updates due can sit on the Advance call.

The real gain is in GuardedEntryPointsFollowTheGameState. Before the start it fires update, render, key, mouse, touch, motion, suspend, resume and discard, and expects nothing. While suspended it only tries update, render and key. I will put every data entry point in one local lambda: update, render, key, mouse, touch, motion and DiscardGraphics. Suspend and resume stay outside it because they are state transitions. Then I run the same set before the start and while suspended. DiscardGraphics moves from after the resume into the suspended batch. The expected call log becomes start, suspend, render, key, mouse, touch, motion, discard, resume, update. This pins that suspension blocks only updates, and that discarding graphics is delivered while suspended. I need to confirm that the recording delegate formats mouse, touch and motion as "mouse 6 -1 1 2", "touch 7 0" and "motion 10". I also need to confirm the guarded entry points really pass those calls through while suspended. If one does not, the test now exposes it, and the fix belongs in the guard, not in the expectation.

The gc_stats check stays: the doubled StartGame must produce exactly one collector step. The streamed message "one collector step per delivered call" moves into the test's header comment. The doubled SuspendGame and ResumeGame calls also stay, so the log still shows each transition delivered once.

For brevity I will add a file-local alias, Calls, for std::vector<std::string>. I will use it in the event comparisons of the suspend test and the guarded-entry test. In the suspend test I can compare UpdatesPerFrame results inline instead of through a `counts` variable. The expectations there stay the same: four zero-update frames, three waits, seven renders, then one update per frame and exactly one new sleep after focus returns.

Nothing else in this file's behaviour changes. The test host now sits on the headless game, with Now, Advance and the pump presumably inherited. The calls used here, Advance, Now, NextUpdate, ScriptFocus, ScriptKey, PumpNow, sleeps and waits, still need to resolve against the reworked KtTestGame, so I will check that before relying on the rewrite.